Today the financials panel re-reads the selection and rebuilds its tables on every selection change and statement rebuild, even when it is hidden. That is wasted work, and the panel may not match the selection when it appears. It should update only when shown, and show the current selection before its first paint.

Right now selectedProductDidChange on the financials controller always calls panel_.selectedProductDidChange() and then showAll(), whether or not the widget is visible. I want the call to mark the panel stale and refresh only if isVisible(). Otherwise a showEvent override picks up the pending refresh. I move the actual work into a private refresh() that clears stale_ first, and I add a refreshPending() accessor so tests can check the state. The reports controller and the screens are getting the same kind of waiting rebuild, triggered from their showEvent.

In showEvent I do not refresh directly. I queue refreshIfPending, which runs after the show's other events and before the paint. This matters because a statement rebuild that waited for the same show may already refresh the panel through selectedProductDidChange. In that case stale_ is already cleared, and the queued call does nothing instead of running twice. refreshIfPending also checks isVisible(), in case the panel was hidden again before the queued call runs. Tests should pin down three things: a hidden panel sets the pending flag without refreshing, showing it refreshes exactly once and clears the flag, and a visible panel refreshes straight away.